The relabel test for a VAT whose data sits in a recorded extent only covers one layout: the VAT's extended file entry points at its data through a short allocation descriptor. A VAT file entry can just as well use a long allocation descriptor, here naming partition reference 0, and nothing checks that case. I want the same scenario covered for both descriptor forms, with the same result each time: udfinfo reads the label "Extent", and relabelling prints "Done!" and touches the same sectors. Readers meet both forms, so the tool must handle either one.

Today the test builds a 300-sector CD-R image with mkudffs and edits the VAT's extended file entry at sector 299. It copies the 160 bytes of VAT data that were embedded at offset 216 into sector 259, which the comment calls block 2, and zeroes the embedded copy. It then clears the low three ICB flag bits to select short_ad, sets the allocation descriptor length at 212 to 8, writes an extent of length 160 at position 2, sets the descriptor CRC length at offset 10 to 208, and reseals. After that it checks udfinfo and calls expect_relabel. Only the short_ad path is exercised.

I'll build the mkudffs image once as a const and copy it for each form, 0 for short_ad and 1 for long_ad, so a second mkudffs run isn't needed. The form goes into the flag bits. The descriptor grows by 8 bytes for long_ad, so L_AD becomes 8 + 8·form and the CRC length becomes 208 + 8·form. The extended file entry header runs through offset 215, so the CRC length is 200 plus L_AD. The extent length and location sit at the same offsets in both forms. The long_ad's partition reference and implementation-use bytes come from the earlier memset, so they are zero, which gives partition reference 0. The image file under dir.path("i") is rewritten on each pass. That is fine because each pass writes it before udfinfo reads it.

Both passes should get the same udfinfo label and the same set of written sectors as before. If the long_ad pass fails, the tool's VAT reading probably needs a look to see whether it decodes long allocation descriptors. The ASSERT_EQ on udfinfo stays inside the loop, so a broken derived image stops that run before relabelling is judged.